Some catalogued SQL statements only make sense on one engine, such as an SQLite file-handling PRAGMA or a server advisory lock. Today a statement cannot say "not on this engine", so the catalogue test would prepare such a text on the wrong engine. Statements need a way to mark an engine as unsupported so that callers and tests skip it, and asking for the missing text should fail loudly.

Today each Istruzione holds a standard `sql` text and an optional `postgres` text, and testo(Motore) hands back the right one. Nothing lets a statement say it is never run on an engine. The catalogue test, which is about to prepare every text on the PostgreSQL server too, would try to prepare SQLite PRAGMAs there. I could add a separate flag per engine, but an empty string in the existing slot says the same with no new field. It reads naturally in the catalogue entries, so I am adding a named constant, kNessuno, for it.

I am adding testoGrezzo to pick the raw pointer, with a null `postgres` falling back to `sql`. perMotore checks that pointer for an empty string. testo should throw when the text is empty, so that a call to it is a program error and never runs an empty query; its definition in the source file still needs that check. The catalogue test skips an engine when perMotore is false. A test should pin down that testo throws for a kNessuno engine.